The song builder in the zqk command tests hides its save check: a failed save fails only inside the helper, and the test keeps running against a missing or stale file. A failed save should stop the calling test, and other suites should be able to reuse the builder.

Today `SongBuilder` sits in the zqk test header, and its `Save` is a void helper that does `ASSERT_EQ(SaveSong(...), 1)`. In gtest, a fatal assertion in a helper only returns from that helper. So the calling test goes on to run the tool against whatever file is there, and the real cause gets buried under later failures. I plan to move the builder into a shared song test-support header so other suites can build songs by name too. There its `Save` should report success as a bool and leave the failure to the caller. The zqk header then only includes that support header.

Every call site in a test body then wraps the save in `ASSERT_TRUE`, so a failed write ends the test at once. That covers the samples, trace, info, copy and render tests, including the second save in `RenderRefusesMoreThanAnHour`. `NewSong` returns a path, and gtest's fatal assertions can only be used in functions that return void. So there I use `EXPECT_TRUE` and stream the name, which keeps the failure visible. The tests need no new behaviour pinned down. They should pass unchanged, and a failed save should now halt the test at that point.